Each benchmark program writes out the same startup boilerplate in its main: force Qt's offscreen platform, create a QApplication, and run Google Benchmark. Every copy has to be kept in step by hand. The benchmarks should share one startup path so that they start identically and any change is made in a single place.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" through qputenv, then builds a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The find/list benchmark repeats those lines word for word. Other benchmark mains probably do too, and that still needs a look. A template or macro is not worth it. A plain function that takes argc and argv and returns the exit code is enough. It lives in a small header, OffscreenMain.h, which each benchmark includes, and main becomes a one-line return of RunOffscreenBenchmarks(argc, argv).

The order has to stay exactly as it is now. The environment variable must be set before the QApplication is constructed, or the platform plugin is already chosen. argc has to be passed by reference, because both QApplication and benchmark::Initialize consume arguments. The QApplication also has to outlive the benchmark run. The helper should keep returning 0. A check should confirm that each benchmark still runs headless, that a --benchmark_filter argument still takes effect, and that Qt still receives its own arguments.